For an MP4 whose video track has several edits, and especially edits that leave a gap of media that is never shown, the loaded time reported for video is wrong as bytes arrive in file order. It maps each frame's decode time straight through the edits. That can count the unshown media between edits as time on the timeline, can run ahead of what is actually held, and can move backwards. The loaded time for video should end where the first frame not yet held would be shown, and it should never decrease. Buffering displays and seek decisions depend on this value.

Today `timeLoadedForOffset` takes the frame at the byte offset, reads its `dts`, and passes it through `presented(track, dts).time`. That is fine when the video order built from the edits is simply the file's frames one after another, which is when `videoSingleRun_` stays true. With several runs, a decode time in the middle of a gap, or in a run that plays later, maps to a timeline point that has nothing to do with how much of the timeline can actually play. So the value can count the gap as loaded, run past what is held, or jump back as the next run's bytes arrive.

For the several-run case I want a separate path. Loaded should end at the earliest shown time of any frame not yet held, meaning any frame decoded at or after the current `dts`. To work that out I need per-frame decode times alongside `videoOrder_`. `addFramesOfTrack` already walks the store to collect pts and durations, so I collect dts in the same loop. I keep them in `videoDecodeTimes_` only when the order is not a single run, and I clear them otherwise so stale data never survives a reload.

The new `videoLoadedThrough` walks `videoOrder_` to the first position whose frame's decode time is not below `decodeTime`. From there it takes the minimum shown time. A frame shown earlier than it still belongs to the same group of pictures, so I keep scanning until the next sync sample after the first candidate, using `videoSync_` with a bounds check. Scanning the whole rest of the list would be wasteful. Taking only the first entry would miss B-frames shown before it. If nothing from that position on is shown, the result is `videoShownEnd_`. The single-run and audio paths keep using `presented`, and the result is still clamped at zero and converted by `trackTime`. The header needs the declaration and the member. The scan is linear per call, which seems acceptable, but callers' frequency probably deserves a look.

The test should cover clips with a gap between edits and with short edits. For every frame offset, the loaded time should equal, within a small tolerance, the earliest shown time among edited frames at or after that frame, falling back to the movie duration. It should also check that the loaded time never goes back from one frame to the next.